The benchmark suite measures opening a document and writing the envelope file for a large document, and each is compared against a plain stream doing the same work. The new key exports to CSV, JSON, After Effects keyframe text and mouth-switch .dat files have no such measurement. Their cost could grow unnoticed, for example through number formatting or writing the output in small pieces. Each format needs a benchmark for the program's own export of the 100,000-key document, a plain-stream baseline beside it, and a ratio bound that flags a slowdown.

The benchmark file already uses a fixed pattern. `BigDoc()` builds a document of 100,000 keys, and a `Folder` fixture holds the temporary files. The program's real operation runs next to a hand-written `std::ofstream` version, and `VOKRA_RATIO` caps the ratio between the two at 2.0. The open and envelope benchmarks both follow this pattern. The exports to CSV, JSON, After Effects and .dat are new and have no benchmark, so I'll add the same pair for each.

On the program side I'll call `ExportKeysTo` from the command layer rather than the lower-level `WriteKeys`. That makes the benchmark cover the full path a user triggers: the absolute-path lookup, the atomic file's open, write and commit, and the text built in an `ostringstream`. One shared `ExportBench` takes the `KeyFormat` and writes to a "keys.out" file in the folder, using `DefaultMouthBands()`, so that profile state has no effect on the run. If the export returns false, `SkipWithError` marks the run as skipped and it doesn't report a bogus time. Failure shows a message box, so it's probably best that the fixture keeps profile paths empty, as it already does.

The baselines need to be fair. The exporter writes numbers in their shortest round-trip form, and the stream can't do that. I'll use `setprecision(17)` for the double time and `setprecision(9)` for the float opening, since those digit counts read back as the same value. The stream versions then carry the same information, though often as longer text. The JSON baseline reproduces the frame rate, the null sound, the key objects and the trailing comma handling. The AE baseline writes the same header and then frame and percent rows. Its percent is the float multiplied by 100, which is less exact than the exporter's decimal-shift method, but it is the obvious naive equivalent and fine for timing. I hard-code the frame rate as 15 in the baselines. That probably matches the document's rate, but I should check that `BigDoc()` really uses 15 so the texts are comparable.

The .dat format is harder to copy, because choosing a mouth for each key follows the band logic, and writing that again in the benchmark would duplicate the exporter. So I run `WriteKeysMouthSwitch` once before the loop. I parse its output into (frame, name) pairs, skipping the header, and inside the loop the baseline only writes those lines. The baseline measures only the writing, so the ratio also picks up the exporter's cost of choosing mouths. That is what I want to bound. A comment will state that the lines are found beforehand.

A generic `StreamBench` template handles the ofstream setup. It opens "plain.out" in binary and truncate mode, calls the row writer, closes the file, and checks the stream. Binary mode keeps the newline bytes the same on every platform. I'll also add "/keys.out" and "/plain.out" to the list the `Folder` destructor deletes so the temp directory can be removed. The new includes are `<sstream>` for the .dat setup and the command header.

Finally there are four `VOKRA_RATIO` entries, one per format, each at 2.0 like the others. If the exporter's 64 KiB chunking or its `to_chars` formatting regresses to per-number stream calls, the ratio should go past the bound. Correctness of the output belongs to the fuzz checks and the unit tests, not here. The benchmark only has to confirm that the export succeeded on every iteration.